When no installation folder is named and neither the program's own folder nor the remembered one holds an installation, `InstallationFolder::asking` asks the operator directly through the platform dialogs. It opens the folder chooser itself and builds its own message texts when a chosen folder holds no installation or cannot be remembered. Operator interaction should go through the same reporting channel the rest of the application uses, so this class only says what happened and leaves the wording and presentation to that channel. The choosing, remembering, cancelling and error behaviour must stay as it is.

Today `asking` takes a `Dialogs&`. It first calls `withoutAsking`. If nothing is found, it loops. Each pass calls `dialogs.chooseFolder(ChooseCaption, start)`. An empty result returns Cancelled with the own folder. A folder holding an installation is stored in the settings and returned as Chosen; if storing throws, the error goes into a hard-coded exclamation box and the folder is still returned. A folder holding none gets a box built from `holdsNoneText(chosen)`, and that folder becomes the next starting point. So caption choice, message wording and box style all sit in environment code that should not know about them. The other classes that used to reach dialogs through Globel are moving to an InstallationService that takes a reporter, so this one should match.

I'll change the signature to take a `Reporter&` and forward-declare Reporter where Dialogs was. The folder prompt becomes `reporter.installationFolder(start)`. The two messages become `reporter.tell` calls carrying a Notice. `FolderNotRemembered` carries the error description as detail. `HoldsNoInstallation` carries the chosen path. The texts then live wherever Reporter is implemented, which in tests is MessageBoxes wrapping the fake dialogs and regional settings. I could instead keep Dialogs and move only the strings out. That would leave the class tied to the platform layer, so I'm passing the reporter. The header comment needs rewording too: "asked to choose one" and "a notice" rather than naming the folder dialog and a message.

The edge cases stay the same. A stale remembered folder is still the first start point. Cancelling still gives Cancelled with the own folder. A settings read failure still throws RunTimeError before anyone is asked, so with `failReads` set no dialog is shown. A write failure still returns Chosen after the notice.

The tests build a `MessageBoxes` from `fakes.dialogs` and `fakes.regional` and pass it wherever they passed `fakes.dialogs`. Since MessageBoxes draws on the same fake dialogs, the existing checks on `fakes.dialogs.shown` still pin down what the operator sees. That covers the parameterised dialog counts, the two boxes when the folder can't be remembered, and none when settings can't be read. This only holds if MessageBoxes still opens the folder chooser and shows one box per notice. That probably needs a look in its implementation, along with whether the wording still matches what `holdsNoneText` produced.